The minute list in the birth-time input window runs from "1" to "59" and has no entry for minute 0. Someone born exactly on the hour cannot pick their real minute. When the window opens at minute 0 of the clock, the minute list starts with nothing selected, which is confusing. The minute list should offer 0 through 59, like the hour list offers 0 through 23. Today's minute should always be preselected, including 0. Whatever minute is picked should be the minute used for the chart.

Right now InputListItems builds the minute list as Numbers(1, 59), so it has 59 entries and the first is "1". Because of that, TodayPositions has to shift the clock's minute down by one with PositionIn(now.minute() - 1, 59). At minute 0 that gives -1, so the list opens with no selection. ReadRequest undoes the shift with std::max(p.minute, -1) + 1. Position 4 reads as minute 5, and a missing selection reads as minute 0. So minute 0 exists only as "nothing selected", and a user who clicks any minute can never get back to it. That is the bug: a birth on the hour cannot be entered on purpose.

The cleanest fix is to make the minute list work like the hour list. The list becomes Numbers(0, 59), the position is the minute itself with PositionIn(now.minute(), 60), and reading it is std::max(p.minute, 0), which is the same clamp the hour uses. The other option the code suggests is to keep the 1–59 list and treat "no selection" as a real choice. I reject that, because the user has no way to clear a selection once one is made. The off-by-one also runs through three functions and is easy to get wrong. Now position equals value, and the shared comment in ReadRequest about month, day and hour lists can simply add minute to its list.

Edge cases. At minute 0 the list should now select item "0", not -1. At minute 59 it should select position 59, the last of 60 items. In ReadRequest, a -1 position still reads as the first item, and that first item is now 0, so it still gives minute 0 as before, just for a consistent reason. I don't see any other change in behaviour for valid positions, apart from the fixed offset.

Every stored or expected minute position shifts by one. The test table for InputListItems needs Minute at 60 items, "0" to "59". Every TodayPositions case needs its minute position to equal the clock minute: 5 instead of 4, 59 instead of 58, 0 instead of -1. That includes the cases where the year is out of range, like 2101 and 1899, whose minute is unaffected by the year. The Sample selections used by the ReadRequest tests must move from 4 to 5 so they still mean 9:05. Other places that store minute positions, such as saved window state, probably assume the old offset too and still need a look.

The tests should pin down several things. Position 0 reads as minute 0, and the comment should say it is the item "0", a birth on the hour. Position 59 reads as 59. A -1 position still falls back to the first item, minute 0. TodayPositions at minute 0 of the clock selects position 0, not nothing.